The test picture builders can only write GIFs with a four-colour global table, whose LZW data uses 3-bit codes. Ordinary posters usually carry a full 256-colour table and 9-bit codes, so the tests never feed the GIF loader data shaped like a real poster. That matters now that large GIFs are decoded through the pixbuf loader under CPU, wall-time and memory bounds. We want a way to build a 256-colour GIF of any size, decoding to the same picture as the four-colour one, so tests can check that posters of realistic size and coding decode correctly and within their bounds.

Today `lzwFrame` writes an uncompressed LZW stream with the code size fixed at 2. It emits a clear code (4) before every second literal, each code takes 3 bits, it ends with the end code (5), and it writes 2 as the minimum code size byte. `gifFile` always writes 0x91 as the packed screen byte, which means a global table of four colours, followed by twelve bytes of palette. `gifHeader` calls `lzwFrame({0})` for its one-pixel frame. Nothing here can produce the 8-bit minimum code size and 9-bit codes that a 256-colour poster uses.

The trick that stops the data from compressing generalises. After a clear, the table holds clear+2 entries. An encoder that never reuses a string adds one entry per literal. It must clear just before the table would force codes one bit wider than minCodeSize+1. So I derive everything from the minimum code size: clear is 1 << minCodeSize, the code width is minCodeSize+1, and the run between clears is 2^width − clear − 2. That gives 2 for four colours, matching today's output exactly, and 254 for 256 colours. The end code is clear+1. The comment should say this in those terms so the two cases read as one rule. I could write a real LZW compressor, but that would change the byte length and block layout in ways that depend on the picture. The uncompressed form keeps the data size predictable, which is what a test that stresses a loader on large inputs probably wants.

On the bit packing, `count` becomes unsigned to match the unsigned width. The largest shift is a 9-bit code placed after at most 7 pending bits, so everything stays within the 32-bit accumulator. The data is still cut into 255-byte sub-blocks after the minimum code size byte, which now carries the real value instead of a literal 2.

`gifFile` gains a trailing `wideTable` flag, defaulted off so existing callers are unchanged. When it is set, the packed byte becomes 0x97, a table of 256 entries. The same first four colours are written, then 252 black entries, so the halves pattern decodes to the same colours as before. The frame passes 8 or 2 as its code size. A `gif256(width, height)` helper exposes this next to `gif`. `gifHeader` now passes 2 explicitly, keeping its output byte-for-byte the same. The loader now takes input in pieces, and the sanitizer bounds have been rescaled; both were probably sized against posters like these.

Tests should check that a 256-colour GIF decodes to the same pixels as the four-colour GIF of the same size, which shows the 9-bit stream and the clears every 254 literals are read correctly. Sizes should include a canvas whose pixel count is not a multiple of 254, so the last run is short. A large poster, such as 2000 x 3000, should decode within the worker's bounds. The existing four-colour fixtures must still produce the same bytes.